Scenario tests can only pick a game in the Open picker by clicking OK, Cancel or a row. They cannot type into the picker's filter field or click a column header, and they cannot check what the picker shows after doing so. Filtering and sorting, and choosing a game by its number in the file once the rows are reordered, need to be covered by tests. Both user drivers should behave alike for this. The file to open should go to the driver directly, not through the shared answer queue, so the queue holds only the dialog and picker answers.

Right now the fake driver's View::OpenFileDialog records "open <title>" and then pulls its answer from the same queue that feeds the message boxes and the picker. The Qt driver does the same thing through its QFileDialog branch. That means every scenario has to queue the path first, before the picker answers. To queue "filter …" and "sort …" steps among the picker answers, I want the path to travel separately. So I'll add Open(path), which stores openPath_, runs Menu("Open1") and then clears it. OpenFileDialog will just return openPath_, and when no Open is in progress that value is empty. The "open Load Game" event disappears from both drivers, so the expected Met() lists in the scenarios need to drop it.

The Qt picker will then loop over filter and sort answers. For each one it types into FilterText or clicks the header of the named column, and it records a "picker filter=…" or "picker sort=…" line. The fake view has to report the same lines. The fake user's constructor will hook view_.onInteraction and Meet any line that starts with "picker ". The fake view itself produces those lines, and I still need to check how it does so. A scenario should cover filtering with mixed case and umlauts, a sort clicked twice, an unknown column, and OK loading the game shown in the first row.